Unpacking a gz file always writes its data to a named scratch file in a private temporary folder. Saving then copies that file to the chosen place. So the data is written twice, a file with a name sits in the temp folder while the analyzer lives, and a command-line run that only wants a report still writes all the data. A save that fails part-way can also leave a partial file. The goal: a report-only run writes nothing. A save ends up under its name only once it is complete. A full disk gives a clear "Low disk space" error with the path and leaves nothing behind.

Today TGzAnalyzer makes a QTemporaryDir on demand and unpacks into a fixed file name inside it. It tracks success with m_hasData and hands the path out through ScratchFile(). SaveUnpackedData copies that file to the destination with CopyFileData, and the destructor removes the scratch file. Every caller therefore pays for one full write into the temp folder. The command line pays for a second write when it saves and a wasted one when it only reports. The temp folder may also be on a different device from where the user wants the result.

I want the analyzer to know up front what the data is for. A constructor argument does this, with a count-only mode that writes nothing (checksum and sizes only) and a scratch mode for the window, which is the default so existing callers keep working. The command line also needs the data written once, directly in the destination's folder. So it names the destination before the analysis starts, and the analyzer creates its data file beside that path.

The storage itself should be a file with no name on disk that gets a name only on commit, using the pending-file helper in PendingFile.h. This handles several cases that the QTemporaryDir approach only approximates. Nothing can be left behind by a crash. Other users cannot see a named file. The destination cannot appear half-written. I considered keeping the temp folder and renaming on save, but a rename fails across devices, and it would still leave a named file in place. Without a path there is nothing to hand out, so ScratchFile goes away. Readers get a QIODevice, rewound to the start, and callers that read the scratch path (the window, probably, and the tests) must move to it.

Save has two paths. If the destination matches the one the data was created beside (compared by absolute path), the pending file is committed in place. Otherwise the data is streamed through a fresh unnamed file beside the new destination and committed. A read error and a write error map to separate codes. A short write, or a failure that the device reports as out of space, becomes "Low disk space" with the native path. Errors from creating or committing the pending file are rethrown as ECopyError. SaveUnpackedData loses its const because committing consumes or changes m_data, and what the analyzer holds after a commit still needs a look. The copy buffer doubles to 0x80000.

Edge cases. Cancelling through the monitor must end with code 128 and keep no data, and I am documenting that in the header. A new analysis replaces the previous data. Whether a failed analysis also drops the old data probably follows from the data file being made fresh for each run, so I need to check it against the "last success" test. In count-only mode the data-file factory returns nullptr and HasUnpackedData stays false. If the factory cannot create the file, it reports a code and a path so the message names where it failed.

For tests, I point TMPDIR at a folder owned by the test and assert that it stays empty on Linux. This pins down that scratch data has no name, and the per-analyzer test keeps checking that two analyzers hold their own data. Reading back through the device replaces reading the scratch path. I also need to cover: save beside the announced destination, save elsewhere, count-only leaving no data, replacing an existing file, and that no partial file remains after a failed or cancelled save.